When a page of a merging class goes on air, the sender joins other due pages of the same class and pager into its frame, even if some of those pages are tracked by a pass code. A client that tracks a page waits for the answer to that page's own frame, so it gets no answer of its own when its page rides in someone else's frame. Tracked pages should go on air only in frames of their own.

Today the sender takes the next due page. If its class's policy merges (never alarm or high), it also takes the waiting due pages of the same class and pager, in order of acceptance, as many as fit whole beside it. Their texts follow its text with " | " between, and each joined attempt names the first page's id in sentWith. Nothing checks whether a page is tracked. So a page with a pass code can be the head of a joined frame or be folded into another one, and its client never sees the answer it waits for.

My fix leaves a tracked head page alone in its frame and takes only untracked pages as companions. A tracked page skipped this way stays waiting for its own turn. The head comment has to say this, and the selection code needs the matching condition. Tests should cover three cases: a tracked head goes out alone, a tracked waiting page is not joined and goes out later in its own frame, and untracked pages still join as they do now.